When a zone is picked from the zone list in the chart window, nothing shows the user where that zone lies on the patient's iris photo. The photo window already lays the chosen chart over the iris, but every zone looks the same, so the user has to match the colour by eye against a busy overlay. The chosen zone should be outlined on the photo in a clear, contrasting line, following the fitted iris geometry for the right chart and eye. With no fit, or with no zone chosen, nothing should be drawn.

The photo-overlay code already has chartOverlay, which maps each output pixel through the iris fit into the chart picture and tints it. What it lacks is any way to single out one zone. The chart window will report the chosen chart, eye and colour, and PhotoView will keep that colour and ask for an outline image the same size as the overlay and over the same area. So I need a companion function, zoneOutline, that returns a transparent ARGB32 premultiplied image with only the boundary of that zone painted. If the size or area is empty, if iris::usable(fit) fails, or if the colour is negative (meaning no zone is chosen), it returns the blank image.

I sample the same way the overlay does. For each pixel centre I take iris::placeOf. I skip it if place.t is below zero or beyond the outermost ring of the chart's geometry. Otherwise I look up the chart picture pixel through chartPoint and pixelOf. The colour arrives in BGR order, the way the zone list stores it, so I rebuild it as an opaque QRgb and compare it with the picture pixel after forcing alpha to opaque. That gives an inside mask, which I keep in a plain std::vector<char>, so the file needs <vector>. I considered tracing contours or drawing with QPainter paths, but a mask plus a neighbour test is simpler and matches the sampling grid exactly. A pixel is drawn as edge if it is inside and any of eight neighbours is outside: the four at distance two along the axes and the four diagonal ones at distance one. That gives a line about two pixels wide, visible over the overlay. Anything outside the image counts as outside, so a zone cut off at the image edge is still closed.

A test should check a few things. A negative colour or an unusable fit gives a fully transparent image. A zone's interior stays clear while its border carries the line colour. Pixels beyond the outer ring are never marked.